The CoreText headers in our framework declare the framesetter, frame, typesetter and line classes, plus their free functions, with no export or visibility marking. When CoreText is built as a shared library, notably on Windows or with hidden default visibility, client code compiling against these headers cannot link to CTFramesetterCreateFrame, CTTypesetterCreateLine and the rest, and cannot use the classes across the library boundary. Every public CoreText class and function should be reachable from outside the library, with behaviour unchanged.

Right now the framesetter header declares the CTFramesetter class and its four entry points as plain declarations: CTFramesetterCreateWithAttributedString, CTFramesetterGetTypesetter, CTFramesetterCreateFrame and CTFramesetterSuggestFrameSizeWithConstraints. They carry no visibility or dllexport/dllimport annotation. In a static build that works. Once the library is shared, symbols built with hidden visibility, or not exported on Windows, become unresolved for consumers. The OBJC_CLASS machinery on the class probably also needs its vtable and metadata reachable from outside.

I want one macro, NIMBRA_CORETEXT_API, from a small CoreText/CoreTextExport.h, and I'll put it on each public class and free function. The sibling headers for CTFrame, CTTypesetter, CTLine and the truncation/alignment helpers get the same treatment so the module is consistent. Annotating the whole class rather than individual members is simpler and covers constructors, the virtuals and the class metadata in one go. A linker .def file or a global "export everything" flag would also work, but per-declaration markup keeps internals such as ct::Typesetter private. The macro has to expand to export while the library builds, to import for consumers, and to nothing in static builds. The build system must define whichever symbol picks between those cases; I still need to check that. Inline and constexpr items like kCTTruncationTokenCharacter and the CTTypesetter inline constructor need no marking.

None of the signatures or documented semantics change, only how they are declared. Reformatting follows from the longer prefixes. To test it, a small program outside the library, linked against the shared build, should call CTFramesetterCreateWithAttributedString, CTFramesetterCreateFrame and CTFramesetterSuggestFrameSizeWithConstraints and link cleanly. The existing tests should also keep passing in the static configuration.